Textures requested ahead of time still have their pictures read and decoded one at a time on the main thread, inside each loading slice. During loading screens that decode time is the slice time, even though those pictures could be decoded earlier in the background. The texture cache needs an opt-in way to decode pictures of waiting textures in the background, so each slice only uploads. Every texture must still load exactly once, with its own pixels, and progress must be counted as before. Automated runs that stop at their frame limit should also report how much memory the cached pictures take.

Today `TTextureCacher::GetTexture` builds a `TFileTexture` and adopts it. When its turn comes, `TFileTexture::Load` sets the image's `mMaxSide` from the device's maximum texture size and calls `FillImage`. That probably runs either the request's loader or `LoadTextureImageFromFile`, which reads the whole file and decodes it through `image::LoadByPath`. All of this happens on the main thread, inside `LoadPendingTexture`, so each loading slice pays for file reading and decoding as well as the upload. The decoding depends only on the key, the loader and its user pointer, and the side limit, so it can start as soon as the texture is requested.

My plan is a helper owned by the cacher and off by default. `GetTexture` queues a decode job when the helper exists, the request is not load-now, and the manager has a device. The device is needed because its texture limit is the side limit `Load` would use, and a picture decoded for a different limit would be wrong. `Load` first asks the helper to hand over a finished picture for this texture and falls back to `FillImage` when there is none. The existing synchronous path therefore stays the default and remains the safety net. I prefer this to making `LoadPendingTexture` itself wait on parallel work, because that would change how slices and progress are counted.

The job must not touch the texture. The texture may be released and deleted before the helper reaches it, so the job captures copies of `mKey`, `mLoader` and `mLoaderUser`. To allow that, I move the body of `LoadTextureImageFromFile` into a free function that takes the key, and the member becomes a thin call to it. The large-texture warning keeps its text and simply uses the key passed in.

Lifetime is the hard part. `DeleteUnreferenced` has to drop any job for each texture it deletes. Jobs are matched by the texture pointer, and a new texture could later be allocated at the same address and then be given the stale picture. The cacher's destructor must reset the helper first, so it stops before anything a loader might depend on goes away. Loaders now run on the helper thread, and a loader's user data may belong to an outside owner. That owner needs a call that waits for and forgets everything the helper is doing before the data is freed. This threading change for loaders needs to be stated in the header comment.

The other change is the memory report. I add up, for every loaded texture, width times height times 4 bytes for `FMT_A8R8G8B8` or `FMT_X8R8G8B8` and 2 bytes for any other format. Separately, I add the bytes of any picture a `TFileTexture` keeps for pixel reads. The main loop hands both totals to the CPU meter before its report when the automation frame limit is reached and a texture cache exists.

The test turns on decoding ahead and requests six textures whose loader writes a distinct alpha from its user pointer. It then checks that loading takes exactly six slices, that progress ends at 1, and that the loader ran exactly six times, with no double decode from both the helper and the fallback. Each texture's second pixel must carry its own alpha, so pictures cannot be swapped between textures. The load counter becomes atomic because the loader now runs on the helper thread, and the test waits for the helper before reading the counter.